In the salvage check helper, the loop that counts how many whole items fit inside a package's replay keeps repeating models[p].items, and the resulting condition line is long and hard to read. Make this loop easier to read without changing what the test checks.

In ExpectSalvaged, for each package p, I read the replay by cursor. Then I walk models[p].items, adding each item's size to offset. I stop when the next item would go past replay.size() or when the items run out. After that the test checks that offset equals the replay length and that the replay equals Joined(whole). The condition and the loop body spell out models[p].items three times, which pushes the while line too long and hides the comparison that matters, offset + size <= replay.size().

I'll bind a const reference, items, to models[p].items just before the loop and use it in both places. I'm choosing a const reference over a copy because copying the deque element's vector of strings would be wasteful and would add nothing. Behaviour stays identical: same bounds, same <= comparison, same post-increment of whole. The expectations after the loop still use models[p], so nothing else needs to change. No new test is needed, because this is a readability change inside a test helper and the existing assertions already pin down the boundary logic.